Looping between two marks with the beat map is useful, but each pass starts dead on the first mark, so there is no time to get ready before the music comes in. Musicians want a count-in: a few clicks at the track's tempo, with the track silent, before every pass. The number of beats should be set in the practice panel, with zero meaning off, and it should be remembered between runs. A track with no steady beat should count nothing in, so the loop starts at its mark as it does today.

The beat map already drives the metronome. BeatMarks::applyClicks hands every backend a Clicks value built from the grid's bpm and first downbeat, but only while the metronome is on and the grid is steady. The loop between marks begins each pass exactly at mark 1, so nothing sounds before the music. That means the count-in needs three things: a stored beat count, a way for the loop to start earlier, and a click window during which the backend plays clicks with the track silent. BeatMarks looks like the right owner for the count. It already stores options and knows the tempo, so turning beats into seconds there is natural. The panel gets a "Count-in" row, and the loop asks BeatMarks how many seconds to move its start back.

For the test I want to cover the whole path through the UI rather than only calling setCountInBeats. That means opening the practice panel with P, finding the spin box through panel().countInBox(), typing 2, and confirming the "CountIn" option is stored as "2". Then I start the loop with L. In this test two beats last 0.625 s each, and mark 1 is at 10.3 s, so the pass has to begin at 9.05 s and still end at 20. The clicks must be on while everyBeat stays false, so the metronome itself is still off, and the count window must run from 9.05 to 10.3. This checks that the count-in's clicks are separate from the metronome switch, which is why applyClicks can no longer leave the clicks empty when the metronome is off.

There are two edge cases worth pinning down. First, setting the count back to 0 while the loop is running has to put loopFrom back at 10.3 and turn the clicks off. That is a live update, so the countInChanged signal has to reach the loop, and the loop's new window has to come back through setCountWindow. Second, a track whose map has no steady beat must ignore a stored count of 4. Its loop starts at 30 and no clicks play, because countInSeconds returns 0 when the grid is not steady.

The panel is created lazily, and the beat map may be wired up before or after it exists. So PracticeTools keeps the BeatMarks it was given and adds the count-in row whichever comes first, and addCountIn does nothing the second time it is called. Because the test includes PracticePanel.h and QSpinBox, it needs those includes. The behaviour of the existing metronome tests should still be checked once applyClicks carries the metronome flag inside the Clicks value.